When the desktop session ends (logout or shutdown), the game's settings, such as window position and height and the option toggles, can be lost. The session manager may end the program with SIGKILL before the normal exit path writes the settings file. The settings should be saved when the session manager asks the application to save. The game must keep running normally afterwards, and later changes must still be written at exit. Any error box should appear only when the session manager permits it.

Today FormCreate reads the settings and builds m_save, a SettingsSave that writes the file once through write(). After that call it marks itself done and removes itself from SavesAtExit. That is fine at exit, but a session manager sends "save yourself" through QGuiApplication::commitDataRequest and may then kill the process, so nothing gets written. I can't reuse write() for this. It would set m_done, and any option changed after the session save, if the logout is cancelled, would never reach the file. So I split the file writing out into writeFile() and add writeMeanwhile(), which writes only when the final write hasn't happened yet and leaves m_done untouched.

The form connects commitDataRequest to a new commitData(QSessionManager&) slot, which needs QGuiApplication and QSessionManager included and a declaration in the header. On error it shows the box and releases the manager only if allowsErrorInteraction() is true. Otherwise it prints to stderr. A test should call QGuiApplicationPrivate::commitData directly and check the exact file contents. It should then toggle an option, destroy the form, confirm the later value is in the file, and confirm no box appeared.